Several test files each define their own fake clock and local-time helper, and these copies disagree. Some assume the process runs in UTC+8 and subtract a fixed eight hours, while one calls mktime. Tests should share one fake clock and one local-time helper that follow the process's actual time zone, so they stay consistent wherever they run.

This test file has its own FakeClock, which wraps an atomic int64 and has Set. It also has a LocalEpoch that builds a std::tm, calls timegm and subtracts 8 * 3600, so it hard-codes a UTC+8 zone with no daylight saving. The records test has the same LocalEpoch. The CPrintTask test has a different FakeClock with a public `now` field, and a localTime that uses mktime with tm_isdst = -1. The code under test formats or buckets times in the process's local zone, so the fixed offset only works if the machine really is in UTC+8. I'll move everything into one shared support header. It gets the atomic clock, a default constructor argument and an Advance method, plus a LocalEpoch built on mktime with tm_isdst = -1, so that daylight saving is resolved by the library.

Using mktime rather than keeping timegm minus an offset ties the helper to whatever zone the process has. That matches what the code under test sees. The atomic storage stays because these tests run server threads that read the clock while the test changes it.

In this file I'll delete the local copies and include the header. The other two test files get the same treatment, and the CPrintTask test switches from assigning to `now` directly to calling Set and Advance. One thing still needs a check: whether any expected strings in these tests assume UTC+8. They should keep passing as long as expected values come from LocalEpoch or the same local formatting. The day-sequence test across midnight should still reset to 1 after the day changes.